The table window that shows a report as a grid with a bar chart beside it looks wrong. On the chart, the month labels along the bottom are slanted, and some of them are cut short or missing. The first and last labels are the ones that tend to disappear. The grid's rows wrap text and grow taller than one line. The window's size is a fixed guess, so the columns can get squeezed and the window can be bigger than a small screen. I want every month label shown in full, one line per row in the grid, the grid kept at its full column width, and the window sized to fit the screen.

Today `graphiqueDe` builds one bar set from `t.barres` and puts the labels on a `QBarCategoryAxis` turned to -60 degrees. The axis then drops or trims labels it thinks don't fit. The worst case is at the two ends, because a turned label there seems to run past the axis edge and gets hidden. In the `TTableau` constructor, the window size comes from the sum of the column widths, plus 520 when there is a chart, plus 60, with a fixed height of 480. Nothing stops the layout from squeezing the table once the chart's stretch factor of 1 takes over. Nothing checks the screen size either.

For the chart, I turn the labels to -90 and call `setTruncateLabels(false)` so labels are never elided. That alone doesn't help at the ends, so I add a zero-value bar with a blank label before and after the real months. The two blanks must be different strings (" " and "  "), because category axes probably don't accept the same category twice. Another option would be to pad the chart's margins. But the axis decides what to hide based on each label's position within its own range, so a margin probably would not change that. The empty end places go straight at the cause. The side effect is that `bas` and `haut` still only follow the real values. The zeros don't move the range, since both bounds already start at 0.

For the grid, I turn off word wrap and set the default row height to one line of the font plus a little padding. Then I compute the table's full width from the frame on both sides, the vertical scrollbar's size hint, and every column width. I make that the view's minimum width, so the chart absorbs any shortfall instead of the table. The window gets that width plus 40, plus 640 more when there is a chart, and a height of 520. I clamp both against `screen()->availableGeometry()`. The width has to be computed after `montre`, because the column widths only exist once the model is filled.

The existing chart test has to change. The bar set now holds four values, and the -20 value moves to index 2. The month categories are checked via `mid(1, 2)` so the blank end labels don't break the comparison. The test should keep checking that the chart sits to the right of the table.